The daily engine's types still use the old "T"-prefixed names (the engine class, the day trace observer, the day state, and others such as the presence codes), which clash with the naming used elsewhere in the project. They should drop the prefix. Where an accessor or member of the calculation module has the same name as a renamed type, it also needs a new name, so that both stay usable in the same class. The calculation behaviour must not change.

The calculation module's header forward-declares `TDailyEngine` and `TDayTrace`. It exposes `SetDayTrace` and a getter `DayTrace()`, an accessor `DailyEngine()` that throws `db::DbError` before `InitialValues`, and a public `TDayState DayState` member. It also holds a `std::unique_ptr<TDailyEngine> daily_` and a `TDayTrace* day_trace_`. I am renaming the types to `DailyEngine`, `DayTrace` and `DayState`. Once I do, each of those three members would carry the same name as a type the class itself uses. Inside the class, `DayTrace* DayTrace() const` would let the function hide the type. Using a name and then redeclaring it in the same class scope is ill-formed, so it has to go.

I could keep the member names and write `class DayTrace*` or a qualified name wherever the type appears. That would put the awkwardness into every declaration. Renaming the members is cleaner, so I use `Trace()`, `Engine()` and `CurrentDay`. `SetDayTrace` doesn't collide and stays as it is. `TdmCalculate` and `TAttendanceCalcManager` keep their names in this step, as do `TDailyWorkRec`, `TExtraData` and `TIntervalType` where they appear in the presence rules.

Everything that uses these names has to follow. The engine's query table follows the new class name, and its constructor binds `day_` to `module.CurrentDay`. `InitialValues` creates the engine with `std::make_unique<DailyEngine>`. The presence-rule file moves to `PresenceCode`, `ProcessedStretch` and `GroupType`. Any callers of the old accessors and of `DayState` probably live in other files too and still need a look. Nothing should change at runtime. The test is a full build plus the existing calculation tests, which should give identical results, including the "not connected" error from `Engine()`.